The open-file dialog always starts in its default location, and the app does not remember which BlitzMax programs were examined recently. Users must browse to their project again every time. The dialog should open in the folder of the last examined program, and the File menu should list recently examined programs so they can be reopened directly.

Today QtScreen::OpenFileDialog only passes the owner, the title and extension to AskForFile, so the dialog has no starting folder. Screen also has no way to show a list of recent programs. I want OpenFileDialog to take a folder as a third argument and forward it through ToQString to AskForFile, which means AskForFile needs a folder parameter too. I also want a new override, SetRecentPrograms, that converts each Text into a QString in a QStringList and hands the list to MainWindow::SetRecentPrograms. That method rebuilds the File menu items just above the separator that sits before Exit.

One edge case: the app may call SetRecentPrograms while starting up, before the main window exists. So I return early when window_ is null, and that is probably why the list has to be pushed again after the window is created. The Screen base class gets defaults that do nothing, and HeadlessScreen records the folder and the list. Tests should check that the dialog receives the last program's folder, that the recent list is handed to the screen, and that its order is newest first.